Two test fixtures for the main window's settings, the tabs test and the config test, each carry the same reset of BreakTable, CoreTime and RoundFirstAndLast plus the same Time and Box lookups. The window's own sources also repeat the BreakName, TimeEditIn and CheckBoxIn helpers. The wanted outcome is one shared copy of each, so a fix to how settings are reset or widgets are found lands everywhere at once.

Today TabsTest and ConfigTest both derive from apptest::AppTest. Each one clears BreakTable, CoreTime and RoundFirstAndLast in SetUp and defines identical Time and Box helpers. Time does a dynamic_cast of a findChild by name to TTimeEdit. Box wraps Find<QCheckBox>. I want a SettingsTest fixture in a SettingsTestSupport header that does the reset and provides Time and Box. Both tests then derive from it. TabsTest keeps only its CreateMainForm and Dialogs->Shown.clear() after calling SettingsTest::SetUp(), and ConfigTest drops its SetUp entirely. I'm using a shared base class rather than free helpers because the globals have to be reset before every test, and SetUp is where that belongs.

The same duplication is in production code. Two main-form translation units each define BreakName, TimeEditIn and CheckBoxIn in an anonymous namespace, and one also defines ChildNamed. I'll move these into a maintabs namespace in a shared tabs header and pull them in with using declarations. One copy finds only direct children and the other goes through ChildNamed. Those should behave the same, but I need to confirm it before merging them. The test helpers search recursively, which is fine for tests. The tests' own P helper stays. The existing tests should pass unchanged, which shows the reset still runs before each test.